When an effect such as Grow or Credz cannot read its font sheet, nothing says which file failed. Other settings and script failures now name their file. A font sheet that cannot be read should be reported the same way, naming data/font.png, so users can see what is missing.

Today Grow::update and Credz::update each build a display::Font from mDisplay and call load("font.png", false) inline. The first time update runs, that code is copied in both effects. Whatever the font's load throws goes up without the file's name. Meanwhile the setup code is moving to vexmoor::FileError and readingFile so each failure names its file. I want one free function in the effect header, loadFont(display), that both effects call. Keeping it out of the effect base class means the effects can still hold the font as a std::unique_ptr<display::Font> and only need a forward declaration of Font.

The header comment has to state a few things. The function goes through the display's asset manager on ./data. The font stays empty when the display has no asset manager yet. A failure throws FileError naming data/font.png. The body probably wraps the load in readingFile, but whether the throwing path goes through that still needs a look. A test should check three things: a missing font.png yields a FileError naming data/font.png, an existing sheet loads, and a display with no asset manager gives an empty font rather than an error.